When a tree is saved, the whole text is made and cut into lines on the GUI thread before the file thread gets any of it. The save does no work in parallel, and the text's lines are built in one place. The text should instead reach the saving thread a piece at a time, so it can be cut into lines while the rest is still being made. Nothing else about the text may change: it must stay exactly what a save of the source text would write.

Today XMLOutputString offers documentText, which builds the whole string, and documentLines, whose internal LineOutput feeds a LineSplitter a piece at a time and calls pause now and then. The splitting is locked inside that output class. So FileIOThread::saveTree has to run documentLines inside GuiThread::call and gets nothing until the whole LineList is finished. To fix this I add writeDocument, which hands each piece to a take callback and still calls pause. LineOutput becomes a plain piece emitter: on flush it moves its buffer out with std::exchange, reserves the buffer again, and skips empty pieces.

documentText then just adds the pieces together. documentLines wraps a LineSplitter and calls finish on it afterwards, which keeps the last-line rule that LineOutput::finish used to apply. I keep both callers as wrappers over the one general path, so the source view and the tree save still share one encoding, from saveEncoding.

saveTree changes as well. Its pieces probably go through ReadPieces, and making the text has to stop by throwing when put refuses a piece. A save that already runs on the GUI thread should split the pieces directly instead.

A test should pin down two things. documentText must equal the joined documentLines, and a save through writeDocument must give the same bytes as the old path. It should also check an empty document and a document that has no final line end.